The synced-program test suite has a test which checks that a pair renamed in the dictionary editor, for a dictionary in the synchronised folder, keeps its counters. It is checked at home and then again on a second computer that reads the rename from the log. The test drives the whole editor user interface and then waits on a second running copy, so it is heavy, and it ties the suite to a specific editor path. It should go from this suite so that the remaining synchronisation tests stay focused.

Today `APairRenamedInTheEditorKeepsItsCounters` puts a lesson in the shared folder, starts `home`, answers once and expects `counted()` to be (1, 1). It then opens the `DictionaryChooser`, picks the lesson, edits two cells of `StringGrid1` in the `DictionaryEditor` to "pejsek" and "kočička", saves through `Button1` and stops. After that it starts `school`, answers once, and uses `WaitFor` until the counts reach (2, 2). So it checks the editor's save path, the rename log and the counters on the other machine, all in one scenario.

That is a lot for one test in a suite about syncing programs. Its failure message only prints `counted().first`. It also depends on the exact widget names (`ListBox1`, `StringGrid1`, `Button1`, `Vbr1`) and on `prompts.saveNames`. I would rather drop it than patch it to fit, because the neighbouring tests already cover the shared-folder history and the two-Syncthing scenario. Any rename guarantee probably belongs closer to the code that records renames. I still need to confirm that such coverage exists or is planned, and not just assume it.

Nothing else in this file seems to depend on the test. The helpers it uses, `PutInFolder`, `Cp1250(Lesson)`, `lesson()`, `ReadBytes`, `counted()` and `child<>`, are also used by the other tests, so they stay. I'll check that the includes for `DictionaryChooser` and `DictionaryEditor` are still used somewhere. If not, they become dead weight. After removing the test, the suite should still build and the remaining synced tests should pass.